Editing a language file and saving it should leave untouched lines exactly as they were, but it does not. When a text or page element is deleted, the indentation before it goes with it. If the element was the first of a group after a blank line, that blank line disappears, and a line end written as CRLF can give way to another one. Text in a CDATA section is also written with bare line feeds, even when the file uses another line end. A delete should remove the element's own line and nothing else, and every line break written should match the file's own line end.

Today `LeaveLayout` always removes the blank text node before a departing element, whenever the element sits between two blank runs. That is fine when both runs are a single line end plus indentation. It breaks when the run before the element also holds a blank line, as in "\n\n    " before the element and "\n    " after it. Dropping the run before then joins the lines above and below with only the shorter run, so the blank line is lost. The same thing can happen when the two runs use different line ends. Separately, `WriteCdata` copies the value as it is, so any '\n' inside it goes out as a bare line feed, whatever `XmlLineEnd(m_format)` would give for other texts.

For the delete, I treat the element's own line as the indentation before it together with the first line end after it. I remove the run after the element only when both runs contain a line end, the part of the run before up to its last line end differs from the part of the run after up to its first line end, and what follows those line ends is the same in both. In every other case I remove the run before, as today. The comparison has to use the whitespace as the file holds it, because the node values probably carry normalised line ends. A new `WhitespaceAsRead` therefore slices `m_layout.text` from the node's `offset_debug()` up to the next '<'. It falls back to the node value when the offset is negative or past the end.

For CDATA, I split the text on '\n' and join the pieces with `XmlLineEnd(m_format)` before the existing "]]>" splitting. Tests should check three kinds of delete: the first text of a group after a blank line, the last text before a blank line, and a plain middle text. In each case only the deleted element's line should go. The header comment on `LeaveLayout` also needs to describe that either run may now leave.